Three places in the package read the head of tkinter's application object: the interpreter lookup, the thread test for text reads, and the Ctrl-C handling in the testing module. Each has its own copy of the struct and its own type-name check, and they do not agree on how the layout is trusted. The package should have one view of that head, checked once against what the object reports, so that all three callers stay consistent.

Right now this file declares its own TkappHead (PyObject_HEAD, interp, wantobjects, threaded, thread_id) and recognises tkapp objects by calling strcmp on tp_name against "_tkinter.tkapp" inside known_interps(). It then casts and compares thread_id with the current thread, without ever checking that the layout matches what interpaddr() or wantobjects() report. The text-read path and the interpreter cast each carry their own struct and their own checks. These copies can drift apart, and this one trusts the layout the least carefully.

I plan to move the single head definition, together with is_tkapp, tkapp_interp and on_interp_thread, into the bridge's tkapp header. Here, TkappHead becomes an alias of tcl::TkappHead, and the type test calls tcl::is_tkapp, which caches the type after the first name match. I keep the existing behaviour where a layout mismatch means Ctrl-C cancels nothing, rather than guessing. The includes also change: tclapi.hpp is now under bridge/, and convert.hpp is split into to_tcl.hpp and from_tcl.hpp, so the other files need the same include fixes. The thread_id comparison in known_interps() still reads the head directly. It probably ought to go through tkapp_head() so that the agreement check applies here too, and that needs a look. A test should confirm that Ctrl-C during the event loop still interrupts an interpreter owned by the current thread and leaves other threads' interpreters alone.